The Qt board's screen-reader support decides everything for itself: item names, tile descriptions, item boxes, which item has the focus, and the announcement text after a move. A Win32 front-end also has to expose the same board through Active Accessibility, and it should say exactly the same things in the same language. Those decisions need to move out of the Qt code into a front-end-neutral place that both front-ends read. The Qt layer should only translate to QAccessible and keep its current behaviour: the same names, order, focus rules and announcements.

Today the Qt accessible board holds all the board's accessibility logic. Elemento keeps a TableroAccesible::Tipo and a set index k_. It works out a tile's hand slot through a local slotDe and builds names with nombreExtremo and cuenta. It reads the fit description from the Teclado's encaja and computes its box in local() from hard-coded rectangles and the Image2 and linea slots. The Relato object tracks how far the game's record has been told (contado) and the last announcement (anuncio). posicionCambio calls vista::anunciar on the record from that point. focusChild and state() each derive the focus themselves from the Teclado: the lifted tile's end, otherwise the selected slot.

None of this depends on Qt except the final QString and QRect. It is all game state plus the current selection. If it stays here, the Win32 front-end would have to copy it, and the two would drift apart. So I put it behind a plain C++ interface in the vista layer. That interface has an Item (a type plus a set index) and the free functions slotDe, fichaEn, presente, nombre, descripcion, caja and foco, which work on Estado, Juego and a Seleccion. It also has a Narrador that owns the told count and the last announcement. The enum and the fixed order move there too. TableroAccesible keeps Tipo and Fijos only as an alias and a constant taken from it, so the rest of the Qt code still compiles.

I could leave a few small helpers in Qt and share only the strings. But then focus and box rules would still be duplicated, and those are the parts most likely to diverge. Making Elemento a thin adapter is cleaner. Each method asks the shared functions with estado() and tablero_->seleccion(), and only converts std::string to QString and Rect to QRect with mapToGlobal. The announcement item stays special: its name still comes from ultimoAnuncio, which now reads narrador.ultimo(). The shared nombre returns empty for it. posicionCambio no longer stores r.anuncio by hand, because Narrador::nuevo records the last text itself.

Focus needs care. Before, a tile was focused when it was the selected slot, the board had focus and no tile was lifted. An end was focused when the board had focus and the lifted tile's side matched. Now state() compares the item with foco(juego, sel), which should give the end for a lifted tile, otherwise the selected tile, and nothing with an empty hand. An end's focusable flag still follows whether a tile is lifted, and a tile's selected flag still compares its slot with the selection. focusChild uses the same foco, so the reported focus child and the focused state cannot disagree. With an empty hand it now returns null directly. Before, it fell through fichaEn with slot 0, which also gave null.

Edge cases: a tile's item outlives its presence in the hand. presente, nombre, descripcion and caja must all cope with slotDe returning 0 and give an empty result. This matters most for the text, because the old code indexed Mano[slot()] and relied on the presente check. fichaEn keeps the bounds of 1 to the hand's count. The fixed child order must stay Mano, the two ends, Com, Pozo, Anuncio. The Qt board must expose seleccion() returning the vista Seleccion, and the Teclado include may no longer be needed here. That needs a look.

Tests of the shared layer, which need no Qt, should cover several things. Names for each item in both languages, including the singular counts. Empty results for a tile no longer in hand. The box of an end from linea, and of a tile from Image2. foco choosing the end while lifted and null with an empty hand. Narrador returning only new events and remembering the last one.